When the game starts and no window system is available, SDL_Init fails and the code only prints the SDL error. It then carries on into setting GL attributes and opening a video mode, which can crash. Startup should instead give one clear message that no window or display could be reached and exit cleanly.

Right now iniciarVideo checks SDL_Init(SDL_INIT_VIDEO) < 0 and, on failure, only writes "[Video Error]" with SDL_GetError to stderr. It then calls SDL_GL_SetAttribute and SDL_SetVideoMode as if video were up. With no video driver, those GL calls can fault, so the user probably sees a crash and not the reason. The fix is to stop on that failure: report once that there is no window system, then leave through salir(1) so the existing shutdown path runs and we do not return into code that needs a window.

I am putting the reporting in a shared DisplayCheck header, with display::reportNoWindow taking the program name "cobalt" and display::preferWindowSystem called before SDL_Init to steer driver selection. That way other tools in the project can reuse them and not each copy an fprintf. DisplayCheck still needs to be written, and I should check whether other entry points need the same guard. A test should make SDL_Init fail, for example with no display set, and confirm one message and exit status 1, with no later video-mode attempt.